The collection sink's record of an upload can grow without bound, and an oversize upload still gets an ordinary success answer. Deeply nested JSON in a report or a log line is parsed as a whole document and copied into the record. A gzip part, file or statistics body that inflates to something huge is inflated anyway. A body over the server's size cap is turned away without any record. The sink should keep records bounded, mark overly nested values as problems, refuse uploads that inflate too far with a clear answer, and still record refused bodies.

Right now `jsonOrText` and `lineRecords` parse each report or log line into a `rapidjson::Document`. When the parse succeeds they replay the document into the writer, and when it fails they write the text. Nothing limits how deep the nesting goes. When a value is pathologically nested, the parse eats stack and the writer copies it back out. In either case no problem is noted, so the record can say "ok" when it should not. The `Problems` struct holds only a list of strings, and `collectionRecord` returns only the line. That leaves the caller no way to learn that an upload has to be refused rather than acknowledged.

I plan to route JSON reading through a bounded reader, `readBoundedJSON` from a new header. It returns an outcome (ok, too deep, or not JSON), a compact re-serialisation, and the top-level type. The writer can then emit that with `RawValue` rather than re-walking a DOM. When the outcome is too deep, the value is kept as text and a problem is added, phrased from `kMaxJSONDepth`. For log lines I report only the first too-deep line, with its line number, so a file full of them does not flood the problems list. That means counting every line, empty ones included, so the numbers match the file. Objects stay the only JSON accepted as records; other valid values fall back to text as before.

The inflation bound lives with the decoders. I expect `decodeEnvelope`, `decodeUpload`, `decodeStatisticsBody` and the log parts to expose a `tooLarge` flag when inflation stops at `crashsink::kMaxExpandedBytes`. `Problems` gains a `tooLarge` bit that I OR in from each. A log part that is neither gunzipped nor marked too large is still reported as "not gzip". A part that is too large gets its own message, built from the bound in MiB. `collectionRecord` then returns a `CollectionRecord` carrying the line and the flag. The server uses the flag to answer 413 once the record is stored.

The server's own 413, from `set_payload_max_length`, never reaches the handler. I want those refusals recorded too, with the same common fields: sequence, method, path and so on. So I turn the record skeleton into a template `record` that takes a contents callback. `collectionRecord` passes a switch over the path's kind. `refusedBodyRecord` passes a callback that adds only the "larger than N MiB, not read" problem and sets `tooLarge`. I could copy the header-writing code instead, but that would let the two record shapes drift apart. Putting the kind in an enum with a name table keeps the "kind" field written in one spot, before the contents.

Among the other changes, the server sets `kMaxBodyBytes` to `kMaxExpandedBytes`. It also adds an error handler that builds a refused-body record, and it answers 503 when the store fails. The header's doc comment must describe the new behaviour and the struct. `<cstddef>` is needed for the `size_t` limit.

Tests should cover several cases. A report nested past the depth limit should come out under "reportText" with the depth problem and ok false. A log file with several too-deep lines should yield exactly one problem naming the first line's number. A gzip part or statistics body that inflates past the bound should get a 413 and a record saying so, with the record still written. A body over the byte cap should be recorded through the error handler with the "not read" problem and a 413 reply. Ordinary uploads should keep their previous records and answers.